The camera window lets the vertical scale be changed from the keyboard, but its current value appears nowhere on screen. Users see only the slider position. The window should show the value next to the slider, for example "×7.0", so the exact exaggeration is clear at a glance.

The test already shows that the keyboard shortcut with Ctrl+W leaves VERT_SCALE at 7.0, but nothing on the form reports that number. I want a label beside the slider, named vertScaleLabel, that shows the scale with a "×" prefix and one decimal place. It should refresh on the periodic timer1_Tick rather than in each key handler. That way every route that changes the scale, whether keys, slider or settings, ends up displaying the same value. Adding a widget to the command row means the row's layout has to accommodate it. The language switch handlers currently call placeViewButtons, and they should call a broader fitCommandRow. Changing the language changes text widths and could push the label out of place.

In the test, I call timer1_Tick directly after the key clicks. I then check that the label text is exactly "×7.0", which pins down both the prefix character and the one-decimal formatting. The test file needs the QLabel include for this.